Test helpers that build archives with Chinese file names stored in the legacy (GB18030/GBK) encoding each roll their own encoder by naming the codec string inline. That duplicates the choice of legacy encoding in several test files, so it can drift from the one the application actually decodes with. Tests should produce legacy-encoded names the same way the product does.

Right now the hostile-archive case list defines a local `gbk` lambda that calls QStringEncoder with "GB18030". The execution test has its own free `gbk` function doing the same. Both are used to feed ZipBuilder raw bytes for names like 资料\说明.txt or 主程序.e that carry no UTF-8 flag. The real risk is that the product's legacy codec choice lives in the platform layer. If that choice ever changes or gains fallbacks, these fixtures keep encoding with a hardcoded name and stop testing what the decoder expects.

I'll drop both helpers and the QStringEncoder includes, and call TextCodec::encode from platform/TextCodec.h instead. I'm assuming it exposes a QString-to-QByteArray encode for the legacy codec; that still needs a look before I rely on it. Expectations stay the same. The "GBK names without the flag" case should still list main.e, 资料/ and 资料/说明.txt. Its backslash separator should still come out normalised. The execution test should still offer 主程序.e as a program choice. Other tests that may carry their own gbk helpers probably need the same treatment.